When a data import fails, the batch tool prints its own wording for each kind of failure, while the interactive window's message box words the same failures separately. The two can drift apart. The batch tool should report exactly the text the window shows for every failure. An empty file name should still exit as a usage error, and every other failure as a data error.

Today `importFailure` switches over every `ImportStatus` and builds its own text for each failing one: open failures with the reason or "unknown error", out-of-range numbers, too many fields, out of memory, and a separate "velmora-batch:" line for an empty name. It also has a generic fallback after the switch. This probably repeats wording that the window builds elsewhere. Any change to one side, such as how an `OpenFailed` carrying the "file changed while it was being read" reason reads, has to be copied by hand to the other. I want a single source of text. The batch tool should return `importFailureMessage(r, path)` and decide only the exit code: `kExitUsageError` for `NoFileSelected` and `kExitDataError` for everything else. `Completed` still yields no failure.

This drops the batch-specific wording for an empty name and the fallback text. I still need to check that the shared message covers every status, including a value outside the enum, and gives a sensible line for `NoFileSelected`. Scripts or tests that match the old batch strings also need a look. A test should pin down two things: the exit code for each status, and that the printed text equals what the window's box produces for the same result and path.